The test clock that drives the evaluation budget only advances by a fixed step at each reading. So far, tests cannot imitate one uninterruptible step that runs far past the time limit, such as a table growing over colliding keys. We need tests that cover how overruns like that are detected and handled.

TTickingClock replaces the budget's clock with Read, which counts each reading and moves Now() on by Step(). Every interval between readings is the same, so the budget never sees a gap bigger than Step(). The budget is getting an overrun check: in Spend and Finish, Overran becomes true when now exceeds the deadline by more than a quarter of the limit. With a uniform clock that condition can probably only be reached by a step as large as that margin, and then it fires at every check. That is not the real case of one slow step among many quick ones.

I'll add a one-off jump, armed by reading number. JumpAt() holds the reading index and Jump() holds the extra duration. When the incremented count equals JumpAt(), Read adds Jump() before the usual Step(). The constructor resets JumpAt() to -1 so the jump stays off unless a test asks for it. Jump() is not reset and probably should be. A reading index is better than a time threshold because a test can place the jump exactly relative to when the clock starts. Tests should check that a jump past a quarter of the limit sets Overran, that the stated consequences for globals and repeat offenders follow, and that a runaway stopped in time keeps its globals.